When a pause, resume or cancel on a transfer group fails, the proxy's group command handler catches and logs the exception and then carries on as if the command worked. Callers can't tell that the command failed. Exceptions from group commands should reach the caller so that failures can be reported or handled there.

Right now CTransferManagerProxyBase::commandGroup takes m_proxyLock and runs the whole lookup and the switch on GroupCommand inside loggedGuard. That helper is passed proxyName, operation and ": Exception: ", so it probably catches any exception, logs it with that prefix and returns normally. If findGroupById, pause, requestResume or cancel throws, the failure stops at this layer. I want those exceptions to reach the caller. The simplest way is to drop the loggedGuard wrapper and keep the body exactly as it is. Rethrowing from inside the lambda would only add noise.

The lock is a ScopedLock, so it is still released during unwinding. A missing group is not an exception: it still logs a warning and returns early, and that stays as is. The info log for each command runs only after the call succeeds, so it will not claim a pause that threw. I still need to check callers of commandGroup, and anything across the proxy boundary, to make sure they catch and translate these exceptions. A test should confirm that an exception from group->pause() propagates out of commandGroup, and that an unknown id still returns without throwing.